When a file is read in parallel chunks with an in-order callback, the calling thread first zeroes the first guard bytes of every chunk after the first, all before any reader begins. On a large destination this faults in one page per chunk, and with huge pages that means clearing 2 MiB per chunk. The result is a long delay before the read even starts. The guard bytes after each front handed to the callback must still read as zero whatever the destination held before, but that cost should not land up front.

Today the ChunkedRead constructor loops over chunks 1 to ChunkCount()-1 and memsets HeadLength(k) bytes at dest_ + k * chunk_. Every chunk's start but the first's therefore gets touched on the calling thread before a reader is launched. When the destination is freshly mapped, each of those touches is a page fault. Huge pages make each one a 2 MiB clear, so startup cost grows with the file size instead of overlapping with the reads.

The zeros only matter once the calling thread reads the front up to them, and those bytes belong to that thread alone. So I can defer each zeroing to the point where it becomes visible. In WaitForChunk(k), after copying chunk k's saved head into place, I zero the head of chunk k+1 when k + 1 < ChunkCount(). Chunk 0 is never zeroed this way, which is fine because it has no kept-aside head. The last chunk's successor does not exist, so the bound check stops the zeroing there.

I also narrow the mutex to the wait alone, so the memcpy and memset run unlocked. A page fault during either should not block readers that are reporting arrivals. This is fine because readers keep heads aside and never write those bytes. The class comment needs updating to say the zeroing now happens per hand-over.

A test should fill the destination with a nonzero byte, read with a small chunk size and several readers, and check two things in every in-order call. The front up to `ready` must match the content, and the bytes from `ready` up to the lesser of ready + kReadGuard and size must be zero. It should also assert that there was more than one call.